A compressed table file is decoded on a single core today, however many cores the machine has. Decoding then limits how fast large .zst, .lz4 or .xz tables can be filtered. When the table is a regular file and more than one core is usable, its compressed data should be decoded on several cores at once. The output must stay identical to decoding on one core. A table arriving through a pipe should keep decoding as data comes in, so a live table's lines are not held back.

At present, once recognise() identifies a compression, TableSource always builds a plain streaming decoder with make_decoder(compression_). The main program's WorkPool has only one extra thread, and it never reaches the source, so decoding runs serially no matter what the hardware offers. I will give TableSource an optional WorkPool pointer and a core count, defaulting to none and one so other callers stay as they are. I will keep cores_ at least 1. A new make_table_decoder() picks the decoder. Parallel decoding is only worth it for a regular file. For a pipe, waiting to collect whole units before decoding them would delay lines from a live table, so pipes keep the one-core streaming decoder.

For xz I won't cut the data myself. liblzma's multithreaded stream decoder already decodes blocks side by side wherever the headers record their sizes, so I just pass the core count as threads. For other formats I ask make_unit_cutter for a cutter. If there is one, a ParallelDecoder runs the units as pool tasks. If there isn't, and always for gzip-like formats without a cutter, I fall back to the plain decoder. Main has to size the pool from usable_cores() and pass &pool and cores in. Tests should check that several-frame zstd (pzstd output and concatenated frames), lz4 frames and multi-stream input all give the same aspect files as the plain table, on one core and on more.